On the screen where a child picks their name, a name too long for a button is cut short with "…" on one line. Two long names that begin the same way, such as two "María-Jesús Fernández …", then look identical, so a child can't tell which is theirs. Long names should still read apart on their buttons, and screen readers should keep saying the whole name. Separately, when the next child of a class sits down at the same computer, they should start the word list from its first word, not carry on from where the previous child stopped.

Today `NamePicker` gives every button `bold(NamePoints)` and elides the name at the right to `ButtonTextWidth`. Names that share a long prefix therefore collapse to the same visible text. Eliding in the middle or shrinking everything onto one line would be possible, but a middle cut can still collide, and a single small line wastes the button's height. So I'll keep names that fit exactly as they are. For longer ones I'll drop to a smaller point size and break onto two lines at the last space whose left part still fits the width, eliding only the second line. If no space gives a first part that fits, the name becomes one elided line in the small font. Because the size is decided while the text is measured, the font has to be set on the button after the text is worked out, and the "&" doubling has to be applied to the final string. The accessible name stays the unaltered name.

The test should use two realistic names that begin alike and check that button 2 and button 3 show different text, while button 2's accessible name is still the full name. For the next child, `Form1::newChild` will set `m_item.ItemIndex = 0` before `Command1_Click()`. That probably makes the class run's last answered row "casa…" instead of "sol…", so that expectation moves too, along with the header comment for `newChild`.